The host's gauge table lists the server gauge, the boundary gauge, the guidance, FMS and ND gauges, but none of the EHSI instrument's gauges. The simulator therefore cannot load or show the EHSI. Now that its display draws, its gauges need to be registered in the same null-terminated table the host exports, after the existing entries.

Today `GaugeTable()` returns a static C array of `GAUGEHDR*` that ends in `nullptr`. The entries are written out by hand, so every gauge has to be a named global whose address is known when the code compiles. The EHSI module offers its gauges through `ehsi::ExportedEhsiGauges()`, which returns a collection that can be iterated. I can't simply list those gauges in the initializer. I could add one named global per EHSI gauge, but then this file would have to track the EHSI module's internals.

My plan is to rename the existing array to `listed` and build a function-local static `std::vector` the first time the table is requested. It copies `listed` up to its sentinel, appends the EHSI gauges, then adds the terminating `nullptr`. Returning `table.data()` gives callers the same pointer-to-null-terminated-array contract they have now. Because the vector is never modified after it is built, that pointer stays valid. A test should check that the order is unchanged, that the EHSI gauges come after `fms::smiths_fms_br_gauge`, that the last entry is exactly one `nullptr`, and that repeated calls return the same pointer. If `ExportedEhsiGauges()` can return a null entry, that entry would end the table early, so its contents still need a look.